When a problem's PLOT paragraph names a plot file with FILE=, the run checks how the file ends and may add the end record right away, even if another program is adding its own plots to that file at the same moment. At that point the other program's end record is not yet written, so the run can misread the file or write into it halfway through the other's append, and the file is left damaged. The run should wait for the other program, say on the console that it is waiting, and then add its plots after the other's, numbered on from them. If the other program never lets go, the listing should name the file and the process holding it, and say that this problem's plots are not kept.

Today create_plot_file goes straight to kit::check_write with plot_file_rule(). It looks at whether the file ends with an end record and adds one if not. None of this takes the plot file's lock. The other writers already take it: PYKEEP takes hold_plot_file on run_plot_lock() before it appends, and the viewer's save does too. So a run at its PLOT paragraph can look at a file exactly while another program holds it with its end record still missing. It then adds an end record in the middle of the other's append. The fix is to take the same lock in create_plot_file and keep it for the look and the end-record write.

I am moving hold_plot_file out of the plot file output code into this file, next to plot_file_kind and plot_file_rule. The output code then includes this file's header, so the function and a shared wait constant, kRunPlotLockWaitSeconds, live in one place. PYKEEP switches to that constant in place of its private 60-second one. I also change the return type to kit::WriteHold. That lets the caller name the holding process through held.holder->process, where a bare Status would only give text. The lock is still taken on kit::hold_target of the resolved name, so a link locks the file it points to. When the lock passed in already holds that path, the function returns a default WriteHold at once. I still need to check that a default WriteHold counts as success, and that PYKEEP, which stores the result in a kit::Status, still compiles and reads it correctly.

In create_plot_file I use a local kit::WorkLock. It lasts only for the function, so the lock is held while the file is looked at and ended, and released before the plots are written under PYKEEP's own hold. The waiting line goes to the console through pc_say_at_once. If the wait times out, the listing gets an error naming the file and the process, when there is one, followed by held.message, and the function returns false, as it does for a file of the wrong kind.

A test should give a real run a plot file whose end record has been cut off, hold its lock from the test process, and release it from a thread after a delay. It should check four things: the file is unchanged while held, the console shows the waiting line with the holder's process, the listing reports plot 2 added, and the file reads back whole with two plots.